When a user logs in with the initial password handed out in his letter, he gets straight into the main window and keeps that password. He should instead have to set his own password before any menu opens. If he declines, he should stay at the log-in panel and remain marked to change it.

At present btnOKClick copies the LoginContext into m_ctx as soon as LoginService accepts the credentials, and then fills the status panels and opens the menus. It never looks at mustChangePassword. So a letter password stays valid for as long as the user never chooses to replace it. I will put a modal password-change dialog in between. If the user cancels, I clear and refocus edtPassword and return, so he stays logged out and the mark in the database stays set. If he accepts, I clear the flag on the context and continue. The rest of the log-in goes into a separate completeLogin(const LoginContext&).

I split it out so the screenshot tool can log in without the dialog. That tool currently drives the log-in by clicking btnOK, so it needs changing. It will verify the password once through LoginService, refuse users who still must change theirs, and call completeLogin for each window. A test should pin down three things. Cancelling leaves the user logged out with an empty password field. The dialog's validation messages appear in the expected order. A successful change logs the user in and clears the mark in both the database and loginContext().